Asking the body builder for a convex-mesh or triangle-mesh body of an Object that has no meshes returns null and logs "Error creating triangle mesh.". That Object should instead get a body without a shape, while real mesh faults still fail as they do today.

Right now the header for createDynamicConvexMesh, createStaticConvexMesh and createStaticTriangleMesh says that an Object with no mesh is treated like a broken one: the call returns null, logs "Error creating triangle mesh." and leaves the builder as it was. An Object without meshes is probably a grouping or placeholder node, not bad data, so failing on it is wrong. Callers have to special-case it or live with a missing body. I want it to get a body with no shape. The remaining cases, an empty mesh or an index out of range, really are errors, so they keep the null return, the log line and the unreset builder.

The implementation of these three methods needs the matching change, and I need to check how a shapeless body is built, and whether the success path resets the builder as other creations probably do. The header comment must describe the new rule. A test should create each of the three bodies for a mesh-less Object and check that it is non-null and that no error is logged. It should also check that an empty mesh still gives null with the message.